In the first-homogenization search, the documentation no longer sits with the code it describes. The comment for `twoPhasesWithin` has ended up above the comment for the model's boundary steps, so it reads as if it documents `kBoundarySteps`. Inside `firstOneFluidDown`, an outdated description of the stretch check comes directly before the current one, and the two disagree. One call line is also longer than the line limit. I want each comment above its own code and the code formatted consistently, with no change in behaviour, because the stretch rules are hard to follow when the comments are wrong.

There are two comment problems near `kBoundarySteps`. The paragraph that explains where a stretch of one fluid holds two phases within kLastingStretch sits above the comment on the temperatures where the model's boundaries step. That leaves two comment blocks stacked on the constant, and the template `twoPhasesWithin` that the first block really describes has no comment of its own. The fix is to move that paragraph below the constant so it sits directly over `twoPhasesWithin`. While moving it I will re-wrap it to the same width as the other comments. Its last sentence about points that cannot be judged currently runs past the margin. The wording stays the same.

In `firstOneFluidDown`, the lambda that judges whether a stretch lasts has two descriptions. The first starts "Whether the stretch…" and frames the check as a yes/no question. The second says the lambda returns the lower end of the first stretch that lasts. The second matches how the result is used: `lastingFrom` is bound in an if and returned as the found step. So the first description is stale, and I will delete it rather than merge the two.

The line that calls `lastingFrom(from, peak->at, judged[upperHalf ? i - 1 : i].at)` is too long. Wrapping the call in the middle would hide the index choice, so I will put the selected step into a named local, `above`, and keep the call on one line. The name fits what the value is, the judged point above the stretch, which the lambda's parameter calls `beyond`. Two things need checking. First, `above` is already used as a name earlier in the function, where `judged` is filled, so I must confirm the new local is in a scope that does not shadow it in a way the compiler warns about. Second, I am taking a copy of a `BoundaryStep` instead of passing the element directly. That should be cheap, but a const reference would also work if copying turns out to matter.

This should not change behaviour. The same index is chosen and the same arguments reach `lastingFrom`. No new test is needed. The existing `FirstOneFluidDown` cases, including the one that judges a short stretch at Th and below it, should pass unchanged. The same formatting pass also re-wraps long lines in those tests and in the sweep code, so running the formatter over the tree afterwards should produce no further changes.